SF2 imports play quieter than the same SoundFont sounds in FluidSynth and similar players. Today initialAttenuation is read literally, as 1 cB equal to 0.1 dB, while fonts are balanced on players that apply only 0.4 of it. Imports should match those players' levels by default, with the literal reading still available. Users should also be able to opt into the format's default velocity-to-cutoff modulator, which FluidSynth omits.

Right now the mapping sets gainDb from initialAttenuation clamped to 0 to 1440 and divided by ten. So 60 cB comes out as −6 dB, where players like FluidSynth give −2.4 dB. Fonts are voiced against those players, so a literal import sounds too quiet, and the shortfall grows with the attenuation. I don't want to hardcode 0.4, because the literal reading is what the spec says and some users will want it. So the import options get a small enum, Sf2Attenuation, with balanced as the default and literal as the alternative.

The velocity-to-cutoff default modulator is the same kind of player-compatibility choice. It goes in as a bool, off by default, since FluidSynth leaves it out. The CLI needs --attenuation and --velocity-to-cutoff, and a bad --attenuation value has to be rejected. Tests should check that 60 cB maps to −2.4 dB by default and to −6 dB under literal.